Importing a large spreadsheet (tens of thousands of rows) into a dataset while its grid is shown, as in the annex window, is much slower than it should be. The grid should follow each inserted or removed row cheaply, so that the import stays fast with the grid open.

Today DatasetTableModel answers Dataset::rowInserted and Dataset::rowRemoved with a full beginResetModel/endResetModel. It has to, because the dataset has already changed by the time it signals, and Qt's beginInsertRows/beginRemoveRows must run before the change. An import appends rows one at a time, so a shown grid gets reset once per row. Each reset throws away the view's state and probably makes it re-query and re-lay out everything, which grows with the row count. Batching the resets inside the model would require knowing when an import ends, and the model doesn't know that. The cleaner fix is to give Dataset a rowAboutToBeInserted and a rowAboutToBeRemoved signal, emitted in append() and removeRecord() before m_rows changes. The model can then bracket each change with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows.

The pairing has to hold on every path. If anything can throw between the "about to" signal and the "done" signal, the model is left inside an unfinished insertion, so that path needs checking. append() emits with m_rowCount before it increments it, which is the correct new row index. Even with per-row inserts, the vertical header still measures section text each time, so I size row numbers by digit count in a custom header. A benchmark that imports with the grid shown offscreen should show the cost, and a test should confirm that the row counts of the model and the dataset stay in step.